The XML writer's output does not always read back unchanged. A tab in an attribute value is written raw, so a reader turns it into a space. Text containing "]]>", for example from adjacent CDATA sections, is written verbatim, which is not well-formed XML. Saved documents should load back identically.

The escaping loop copies runs of printable ASCII and also lets tab through raw, in text and in attribute values alike. Attribute value normalization turns a raw tab into a space, just as it does CR and LF, which this code already escapes as references in values. Separately, '>' is never escaped, so when CDATA content such as "x]]" followed by ">y" is merged into a text node, the writer emits "]]>" inside text, which is not allowed there.

I'll drop the tab special case from the run condition and also end runs at '>'. In the switch, a tab becomes a character reference in attributes and stays raw in text. A '>' becomes "&gt;" only in text, and only when the output so far ends in "]]". That keeps ordinary output like "c>d" unchanged and avoids escaping every '>' everywhere. In attributes "]]>" is harmless and stays raw. The header comment needs updating. Tests should pin down "&#9;" in values, "]]&gt;" in text from split CDATA, and a raw "]]>" in an attribute.